On Linux the library sidebar does not fit the window well. The title bar and menu bar already sit above the content, yet the sidebar still keeps the large top padding meant to clear a see-through title bar. Its gaps between the brand, the sections and the divider are fixed, so at the window's smallest height there is no slack, and lines of text get squeezed before any empty space does. The shortcut hints beside the tool rows ("Ctrl+Shift+1") are set in a wide monospaced font and crowd the titles next to them. The sidebar should fit the smallest window with all its text whole.

The sidebar column in `LibrarySidebar` has zero spacing, and every gap is padding on a wrapped widget. The brand gets 49 on top and 38 below, and the hairline gets 24 above and 24 below. Those are hard minimums. When the window is at its smallest height, the only element that can give way is the `addStretch(1)` before the privacy card. Once that reaches zero, the layout squeezes the content itself. The 49 top padding also assumes content drawn under a 28-point transparent title bar, which doesn't happen here. I'm adding a shared `ViewKit::titleBarInset` and subtracting it from the brand's top padding. The library header's top margin needs the same subtraction so the two stay aligned.

A single smaller number for each gap would lose the intended look on a roomy window, so I want gaps that shrink before text does. I'll add a small helper, `addRoom`. It adds a fixed spacing for the floor, then a `QSpacerItem` for the rest (preferred minus least) with a vertical policy of `Preferred`. That spacer sits at its hint normally and can shrink to nothing under pressure. Below the brand the gap becomes 38 preferred and 24 at least. The hairline loses its own vertical padding and gets 24 preferred and 14 at least on each side. Since the stretch carries a factor of 1, the extra height probably all goes there, and these spacers shouldn't grow past their hints.

One edge case is the stretch itself. It can collapse completely and leave the tools pressed against the privacy card. A fixed `addSpacing(8)` before it keeps at least the default spacing there.

The key hints are a separate problem. Linux key names are much wider than glyphs, so `monoFont(10)` eats the title's room. I'll add `ViewKit::keyHintFont()`, which returns the interface font at 10, and use it in `ToolRow::paintEvent` and in the capture action button's hint. The button should also stop reporting a minimum narrower than its title plus hint.

Tests should pin a few things down. The sidebar's minimum height should fit the window's minimum height. At the preferred height the gaps should still come out at 38 and 24. At the minimum height they shouldn't drop below 24 and 14. And the tool rows should paint their hints with `keyHintFont()`.